When a page suggests a very long file name for a download, or one with invalid UTF-8 bytes, the name offered to the user can fail to be saved, because Linux file systems take at most 255 bytes per name. The offered name should always be a plain single path component. It should be valid UTF-8, contain no control characters or leading dots, and be at most 255 bytes long. Any shortening should cut only whole characters and keep a real extension, so the saved file still opens with the right program.

Today PlainFileName keeps the text after the last slash or backslash and drops control characters and DEL. It then strips leading dots and spaces and falls back to "download" when nothing remains. It never checks the encoding or the length. A page can therefore hand over thousands of bytes, or bytes that are not UTF-8, and the save will fail. I'll run the suggestion through g_utf8_make_valid first, so bad bytes become U+FFFD and everything after that step works on real characters. After the existing cleanup, a separate helper shortens the name to 255 bytes.

The helper looks at the last dot. It treats the ending as an extension only if the dot is not the first byte and the ending is at most 32 bytes. Otherwise a long run after a dot would eat the whole budget, so that ending stays part of the name. The cut then backs up over UTF-8 continuation bytes so that no character is split. Names already within the limit come back unchanged. Because the extension is taken from the last dot, ".tar.gz" keeps only ".gz". I accept that.

The tests in this file should pin down several cases: path and control stripping, the all-dots fallback, an escape sequence losing only its ESC byte, and an invalid byte becoming the replacement character. They should cover exactly 255 ASCII bytes passing untouched, and 5000 'a's plus ".tar.gz" becoming 252 'a's plus ".gz". They also need two-byte characters where the odd byte budget forces dropping one more byte, the same with a leading ASCII byte where no byte is dropped, with no extension, and with an over-long "extension". Every result must also be at most 255 bytes. The header comment for PlainFileName needs updating to match.